If the ECU answers a hand-back of an output with "busy, repeat the request", the poll loop clears the request anyway. The injector or pump then stays as the test left it. The hand-back should be asked again on later passes, up to a small limit, so outputs are reliably returned.

Today serveOnOff, serveOnOnly and serveAdjust send the release frame through command once. Whatever the answer, they then clear both releaseRequest and reportRequest. A negative "busy" reply is only reported to the observer and then dropped. I will give the Com_Port a releaseTries_ counter per output and per adjustment, which survives between passes. The request flags stay set until the ECU accepts the hand-back or kReleaseTries (3) attempts have been made. The retry happens at the next pass, not in a tight loop, so the other rows keep being served. command needs to keep its last answer and code so the retry logic can read them. It also needs a way to stay silent to the observer, so that only the final answer is reported and not every busy refusal. The counter must reset once an output is released or given up.

For the test, the simulated ECU gets busyReleases, which answers that many hand-backs with the busy code. I will check two cases. With one busy answer, "30 01 00" appears on two passes, then the flag clears and the pass goes back to "21 01", "21 03". With five busy answers, it gives up after exactly three passes and the flag still clears.